When a browse window's "查询" opens a keyed list ordered by a column without an index, or filtered by criteria few rows meet, the database reads the whole list before it returns the first row. All that time the window is frozen and cannot be cancelled. At larger data sizes this lasts seconds. The window should keep answering while the first page is read, and after a short while the operator should be offered "取消". Cancelling should stop the statement and leave the grid in a sane state.

Today `openKeyed` runs the first page read inside `beginResetModel`/`endResetModel`. It opens the cursor, finds each key column, and fills a `Page` through `readInto`, which reads `m_columns`, `m_keyColumns` and `m_useClock`. The whole slow read therefore sits inside a model reset on the GUI thread, with member state half built. A worker thread cannot run that, because it would touch the model.

I want to split the read from the model. I'll move `Page` to the public section and add a `FirstPage` holding the columns, key column indices, the page, and the first and last keys. A static `readFirstPage` fills it from `Database` and `KeyedList` alone. It uses its own case-insensitive column lookup in place of `columnIndex`, and throws `AppError` when a key column is missing. A second `openKeyed` overload takes a finished `FirstPage` and only commits it. It stamps `used` from `m_useClock` there, because the static `readPage` cannot reach it. `readInto` becomes a thin wrapper around `readPage`. The one-argument `openKeyed` keeps working: it calls `close()` so the old list's statements are gone before the new one runs on the same connection, then passes the result on. I could have made the whole model thread-aware, but keeping every model change on the GUI thread is far simpler.

The caller side needs changes too. `BrowseQuery` needs the new overload, plus `closeList` so the reader connection is free while another thread uses it. The browse window runs the read on a thread, waits briefly, and then shows a cancellable wait that interrupts the reader. Tests should check that the split path gives the same rows, keys and completeness as before, that an empty result leaves the model open with zero rows, and that a missing key column throws before any model reset.